The fuzz check for parsed virtual-mount host commands only validates the mount index for State and Log commands. An Answer command's reply delay is not bounded at all. I want the fuzzer to flag any parsed Answer command whose delay exceeds the documented maximum. Without that check, the parser could let an oversized delay through and nothing would catch it.

Right now CheckCommand parses a line into a host command and switches on its kind. For State and Log it asserts that command.mount lies in [0, kVirtualMountMaxEntries). Every other kind, including HostCommandKind::Answer, falls to the default branch and goes unchecked. The Answer command has an answerMs field. The hello timing header probably defines the upper limit as kMaxAnswerMs, so the fuzzer should assert that answerMs never goes above it. I'll include that header and add an Answer case with its own break, so it doesn't merge with the mount-range check.

The bound is inclusive (<=), so a delay exactly at the maximum stays valid. If answerMs is unsigned, no lower-bound check is needed; I should confirm its type in host_commands before relying on that. The parser itself still needs a look to make sure it clamps or rejects larger values. Otherwise this check will fire, which is exactly what it is meant to surface. A good corpus seed is an answer line with a value just above the limit.